When there is no printer, the print command warns the user and, if the window can also save a PDF, points them to that. Today it decides this by looking up a menu action by its object name. That is fragile: if the action is named or built differently, the warning offers the wrong advice. Each window should state plainly whether it saves PDFs.

PrintScreen currently works out whether to mention the PDF route by calling window->findChild for a QAction named "mnuFilePdf". The answer then rests on an object name that nothing else checks. Menu building is moving to helpers that hand back the actions they create, and lookup by name fits badly with that. If the name changes or the action is made some other way, the warning quietly drops the PDF hint. The caller already knows whether its window offers a PDF save, so the simplest fix is to pass that as a bool. NoPrinterText already takes a windowSavesPdf flag, so PrintScreen gains a matching parameter and hands it straight through.

The sheet window, which has a PDF menu item, passes true. Every other caller of PrintScreen, such as the input form, still needs checking so that it passes the right value, probably false where no PDF action exists. A test should pin down two things. With no printer and the flag true, the warning includes the PDF hint. With the flag false, it does not, whatever actions the window happens to hold. The path where a printer is found stays as it is.